Listing a DOS 2 or SpartaDOS image sets up a memo table with one entry for every sector, for each sector form. This happens even though sound disks never share chains. On large images such as 16 MiB disks, that spends memory and time for nothing. The walk should cost only what the listing actually reaches, and it must still follow each sector once when entries share chains.

Today the Dos2Walk keeps `chains` as three vectors of Dos2Chain, one per sector form. remembered_chain resizes the vector to the sector count plus one (capped at 65535 sectors plus one) on first use, and every chain walk checks it and fills it in. The SpartaDOS walk does the same with `rests` and `sizes`. A sound disk never leads two walks into one sector, so those tables are pure overhead. I am switching `chains` to a ChainMemo per form. Until a walk meets a sector that an earlier walk passed, it keeps only a bit per sector. Then it activates a calloc-backed table and re-follows that chain so the result gets stored.

Loops are still found by chain_marks and recorded only when the memo is active. The comment should point at ChainMemo. Tests should cover disks whose entries share a chain, disks whose chains loop, and a sound large disk, checking that the listings match what they were before.